The sortable list control and its header still carry the old MFC-style names, SortListCtrl and SortHeaderCtrl, which read oddly beside the rest of the Qt code base. Rename them to plain descriptive names everywhere they are used, with no change in behaviour.

UsersPage holds its list as a SortListCtrl pointer in setUpList. Its constructor connects to SortListCtrl::rowDoubleClicked, to open modifyUser when the modify button is enabled, and to SortListCtrl::deletePressed, to call deleteUser. The "Ctrl" suffix is a leftover naming habit. I want SortableList and SortableHeader instead. A type alias would only keep both names around, so a straight rename is cleaner. The lambdas, the enabled checks and the setGridLines, setFullRowSelect and setMovableColumns calls stay as they are. Only the type name in each reference changes.

The rename has to reach every user in the same step, or the build breaks. That means ProductPage, its list() accessor, PaymentMethodDialog, CustomerDialog, SalesDialog including the Column type, and the include paths, which become controls/SortableList.h and controls/SortableHeader.h. The generated UI forms promote the widget by class name and header, so those probably need updating too. The existing test should be renamed to match, with the same assertions on sorting, triangle geometry and signals, so it pins down that behaviour is unchanged.